Union-find is written out by hand in several places: the containment seam-cap check, the topology analysis, the scalar-quality evidence builder and the triangle-component code. Each copy differs a little. The seam-cap check should use one shared implementation, with no change to which cap layouts count as valid chains. Then fixes and behaviour live in one place.

Today `capsFormChains` has its own small `DisjointSets` struct. It fills `parent` with `std::iota`, finds roots with path halving, and joins two sets by writing `sets.parent[ri] = rj` directly. The function walks every cap edge that touches another cap. It returns false as soon as a cap has more than two cap neighbours, or when two neighbouring caps already share a root, because that means the caps close a ring and do not form a chain. The same find-and-link code is repeated in the other files, so I am moving all of them onto `common/union_find.h` rather than keeping this file-local struct. Once the struct is gone, `<numeric>` is no longer used here.

The call that fits is `UnionFind::attach(i, *j)`. Going by how the evidence builder uses it, it hangs the first argument's root under the second's, which is what `parent[ri] = rj` did. Here only its result matters: I rely on it returning false when both caps already share a root, and I still need to confirm that in the header. `uniteKeepSmaller` would also work, but nothing here depends on which root wins, and attach keeps the old linking direction. Tests should pin three cases: an open chain of caps is accepted, a closed ring is rejected, and a cap with three cap neighbours is rejected.